When a program writing the registry file is killed before the file is swapped in, it leaves its temporary file next to the registry file. Nothing ever removes it, so these leftovers pile up in the configuration folder. The next run that reads or writes that registry file should remove the temporaries of runs that are gone. It must never touch one that belongs to a run still at work. A normal write should leave nothing in the folder but the registry file and its lock, even over many killed runs.

Today the store writes its new content to a temporary named after the registry path plus the process id and ".tmp", beside the file, and then puts it in place. A hand-written WriteAll loop does the writing. If the process dies between writing and renaming, that temporary stays for good. Nothing looks for such files, and a plain glob on ".tmp" could not tell a dead writer's file from one a concurrent writer is still filling. We already solve the same problem for killed calculations, whose scratch folders the next run removes unless they belong to a live run. That mechanism probably decides from the pid in the folder's name.

So I will have each registry write keep its temporary in a marked folder beside the file. The folder name is a fixed prefix, ".kolumo-registry-", plus the pid and a random tail. Then I reuse the existing leftover removal for that prefix. Writing through the shared replace helper removes the need for the local WriteAll. The cleanup belongs where the store first learns or changes its path, so that runs which only read the registry also clean up, not only writers. The own write must remove its folder after the rename. Otherwise the folder would stay for as long as this process lives.

The test should create, for a pid known to be dead, two folders with different tails. It also creates one folder carrying this process's own pid, which stands for a run at work. Then it forces a reload, as a new run would, and does either a write or only a read. In both cases the folder should then hold exactly registry.xml, registry.xml.lock and the live run's folder.